A program at rest still spins: every frame is composed and handed to the window, and between frames the SDL window sleeps blindly instead of listening to the desktop. The window should sleep until an event arrives or the next frame is due, so an idle program costs almost nothing. Any event should still reach the next frame and trigger a redraw.

Today SdlWindow::WaitUntil just computes how long remains until ms and calls SDL_Delay. Events pile up unseen until delay_fps calls PumpEvents afterwards. Once frames can be skipped when nothing changed, that blind delay is wrong in two ways. A click during a long resting frame waits the whole frame before anyone reacts. And nothing tells the frame loop that the desktop said something. So I wait on SDL_WaitEventTimeout in a loop up to the deadline, capping each wait at 1000 ms, and feed each event to Handle as it comes. For a resting frame I stop at the first event so the next frame is taken at once. For a presenting frame I keep waiting to hold the pace. The bool I return is false only when I really waited and no event came, so delay_fps can skip PumpEvents in that case.

Handle also gets to call RequestRedraw for every event. Input, focus, expose and resize can all change what must be shown, and that covers events from both WaitUntil and PumpEvents. One edge case: when now is already at or past ms, the loop never runs. I return true then, so the caller still pumps. The interface, delay_fps and the headless backend change alongside. A test should pin down that a resting frame keeps the last picture and the pace. It should also check that a redraw request raised on any thread is taken exactly once.